The layout-check tests place a panel over a background's caption, and push a background partly off the window, using hand-picked coordinates (60, 250 and −160). Those numbers only work while the caption band sits exactly where someone once measured it. If the caption's placement inside a 320 × 568 background changes, these cases test the wrong thing or fail for the wrong reason. The positions should come from where the caption actually lies.

Three cases in EachRuleFiresOnItsFaultAndOnlyThere hard-code where the caption of a 320 × 568 background lands. The two "covered" cases drop lt_panel at (60, 250), hoping it overlaps the caption of lt_scene.png or lt_back anchored at the origin. The "off the window" case shifts one lt_back to x = −160, half the picture's width, hoping to cut the caption rather than hide it. Each of these is a guess about the band's position. If the band moves, the panel may miss the caption, and the cut background may hide the caption completely or leave it untouched.

The band's real position is available from content::labelBandOf, through PictureProbe.h, which I would include. I'm adding a small helper, captionMiddle(), that takes the band for 320 × 568 and returns its centre in window coordinates. The band's y is measured from the top of the picture and the window's y runs upward, so the helper flips it with 568 − (y + height/2). With the picture's lower-left corner at the origin, one pixel is one point, so no other scaling is needed.

The panel is then placed at captionMiddle() minus (100, 50), which probably centres a 200 × 100 panel on the caption. That size should be checked against the lt_panel frame. The cut background moves left by captionMiddle().x, so the window's left edge passes through the middle of the caption and the caption is certainly cut. The expected messages, "covered" and "off the window", stay as they are. The tests should keep showing that each rule fires only on its own fault, now wherever the band lies.